When the player flies as a wingman, the flight's orders or its leader's fight can send it at an enemy well beyond its reach. Just after being called back from one chase, it was sent at an enemy 7,339 ft away that it could not close on, so the chase was soon given up again. A wingman player should only be sent at enemies within about 2 km (6,600 ft), or at any enemy that is after it, while the leader still attacks. Separately, "back to your place" should leave the order row once the player is back with its flight, not linger for minutes.

Right now `LetsItGo` decides when a pilot passes up a sighted enemy by OR-ing a handful of predicates, such as giving up on the way home, a chase the player gave up or left, being on an attack run, and keeping a place on the way home. None of these looks at how far a player wingman is from the enemy. `ScanSightings` also pulls a pilot onto another member of its target's formation when that member is within `sight::kNearRange` and has no attacker. It only filters that out with `GivenUpByPlayer` and `LeftByPlayer`. So a player in a slot can be handed an enemy it has no hope of reaching, and a chase that does not close gets dropped, as the rules intend. The player is then sent straight back out at the next far enemy.

The reason is simple. An AI wingman can take a long chase in its stride, but the player has to physically close the distance. From beyond 2 km it would need to gain more than 10 m/s to be within 500 m in two and a half minutes, and the chase rules abandon a pursuit that does not close that way. I'll add one predicate for this, `BeyondThePlayer`, and use it in both places: inside `LetsItGo`, and as an extra exclusion in the `ScanSightings` formation loop. That loop engages directly and never goes through `LetsItGo`. I don't want to shrink `kNearRange` instead, because that would change the AI's behaviour too. The reach is 200000 units, which the numbers suggest means centimetres.

The predicate has to leave several cases alone. If the player is not flying as a wingman (`n->leader == nullptr`), it is leading an element and takes its wingmen into the fight, so it is unaffected. An enemy whose `target` is the player is always fair game, whatever the range. An enemy the player is already fighting also stays its fight, on that fight's own terms. That means `n->target == e` while the movecode is `kFormationAttack` or `kAirCombat`. Without that case, the player would be pulled off a dogfight that had drifted past 2 km. The comparison is strictly greater than, so an enemy at exactly 2 km can still be given.

The second problem is with the two "back to your place" orders, 0x1740 and 0x1741. In the standing-order table they only end through `StillAfterAnEnemy`, so they stay on the row until the player is sent at an enemy again. A player who simply flies back to its slot keeps seeing the order for minutes. I'll replace that condition with one that ends the order when the player is after an enemy again, or when `g_BattleField.steering.kind` is `SteeringHint::kFlight`, since that hint is how the game already says the player is with its flight. The comment on the orders table needs updating to match.

For tests, I'll set up a leader with the player as its wingman and put an enemy ahead at several ranges. At about 3,700 ft and 6,400 ft the player should get `kFormationAttack` on the enemy. At 7,339 ft it should not. At 7,339 ft with the enemy targeting the player, it should. In every case the leader must still target the enemy. The order-row test should gain a "back in its place" change that sets the flight hint, and it should check that both back orders leave the row, while the existing cases still pass.